The reorder, name-key and diff tests for channel matching are wordy and hard to read. Each service row repeats the same constant arguments. Two near-identical helpers turn tables into vectors. Expected orders are spelled out as vector literals, and the name-key checks are a long list of unrelated pairs. When an order check fails, the output is an awkward element-by-element vector dump. I want the same behaviour pinned in less text: each expected order as one readable line, and the name-key check focused on one satellite written several ways giving one key. The other matching tests are being tightened in the same spirit.

Right now the match tests have two file-local helpers. `names` turns an `SvcTable` into a vector of "name/videoPid" strings, and `freqs` turns a `TpTable` into a vector of frequencies. The tests compare those against vector literals. The reorder test builds eleven service rows with `makeSvc`, and every call passes "1", "1" in the same two slots. The diff test collects each `match::Change` into a vector of strings and compares that against a six-element literal. All of this works, but it is noisy. A mismatch prints two vectors that you have to line up by eye.

The two helpers differ only in which field of the row they read. So I'll write one template, `rows`, over `BoundedTable<Row>`. It takes a projection and joins the projected fields with single spaces. Each call site passes a small lambda. This assumes `SvcTable` and `TpTable` are both `BoundedTable` instantiations, which is probably true given how they are used, but I'll check that the template deduces `Row` for both before relying on it. Joining into one string means the expected value becomes a single literal, and a failure shows the whole order on one line. I'm choosing this over keeping vectors with a shared generic helper because vectors bring back the bracketed literals I'm trying to remove.

The join separator matters. I add the space only when the output is already non-empty. That keeps a leading space in the first field, which matters because " rai 1 " deliberately carries surrounding spaces to test normalisation. The expected text is " rai 1 /1 RAI 2/1 ...", so it must start with that space. If a field were empty, the join would blur boundaries, but no field here is empty. Fields that contain spaces make the joined form ambiguous in principle, but the full literal still pins the exact text. For the three satellites, plain concatenation of the names against "Hot BirdASTRAThor 0.8W" is enough and replaces three separate checks.

For the service rows, I'll use a local `add` lambda that takes a table and an initializer list of tuples: name, transponder key, video pid, service id. It fills the constant "1", "1" itself. That needs `<tuple>`. The rows and their order stay exactly as before, so the matching scenario is unchanged: renamed satellites, shifted frequencies, a moved channel, and duplicates told apart by video pid.

For `satelliteNameKey`, the old list mixed unrelated satellites. What matters to reordering is that the same satellite spelled differently collapses to one key. So I'll check three spellings of Hot Bird, including mixed case, a parenthesised position with the 0xB0 degree byte, and a trailing "13 e", all against "hotbird". I'll keep "Sat 1" giving "sat 1" to show a plain name survives. The 0xB0 literal needs to stay split before the "E" so the hex escape does not swallow it.

The diff test gets the same treatment. Each change is formatted as before, using `fields[0]` when fields are present, and terminated with "; ". The whole sequence then compares against one literal, so ordering is still pinned. The report counts, the no-match pass and `expectSame` stay as they are. The CLI and editor apply-order tests are being trimmed along the same lines.